Building the line plan from curve records is slow. Each metre goes through a separate step that reads the two previous points back from the byte image, checks the route length, and then appends. Long straights and curves should be computed in bulk, with the same point values, the same run-past-route-length error and the same plan-limit status.

Today passo_piano does the work one metre at a time. It checks k against metri_totali(), reads punto(k-1) and punto(k-2) back out of the stored plan, turns the step by kappa when there is a curve, and calls aggiungi. record_curva loops over this for the straight phase up to s and then for the curve phase up to s+l, checking kLimitePiano after every metre. Each new point therefore waits on decoding the point before it. I plan to give Planimetria a span method, estendi(fino, kappa), that keeps the last two points in registers. It would have a template split on kCurva so a straight skips the kappa multiplies. It would write straight into byte_ up to ultimo_in_immagine_ and send the final metres through aggiungi as before.

On the reader side, passo_piano is replaced by estendi_piano(k, fino, kappa, limite). This clamps fino to limite and metri_totali(), extends in one call, and throws if metres are still owed within limite. record_curva passes kLimitePiano, and fine_linea passes INT32_MAX. Tests should show that the points match the per-metre results bit for bit, on straights, on curves, and across the boundary into the final metres. They should also pin the throw when a plan runs past the route length and status 103 when k passes kLimitePiano.